When the player is the old daimyo, the father–son war event fires, and he has no kin to choose as heir and his house counts no castles, the old daimyo's death currently falls into the death ending and the player's game is over. The wanted outcome is that the player continues as the young daimyo, keeping a normal strategy turn, because the historical event should not end the game.

The existing test covers the case where the player's old daimyo picks an heir and play goes on. The case with an empty kinship row and a house with zero castles is not covered. Then there is nobody to hand the player over to, so the old daimyo's end probably takes the usual player-death path, and the player gets the death ending even though the event itself names the young daimyo as the successor. I want the event to assign gameHeader.playerPerson to kYoungDaimyo directly in that case, before any death handling decides the game is over. That is better than adding a special heir rule to the general succession code, because the fix then only touches this scripted event.

I still need to check where CheckFatherSonWarEvent checks for an heir, and make sure the fallback does not change the branch where kin exists. The test sets year 1556 and the templeMeeting flag, clears kinship[kOldDaimyo], and zeroes the castle count of the house FindHouseHeadedBy returns. It then expects the fatherSonWar flag set to 1, playerPerson equal to kYoungDaimyo, and mainState still strategyTurn rather than the death ending.